Opening a configuration document and saving it both take longer than they should. When the model is built, the system, arm, meter and product directories have every parameter record read and copied out, only for the copies to be thrown away after they are counted, because those directories fill their screens another way. On save, the security level is written to the database once for every parameter copy, so a column that appears in several directories is updated several times. Opening and saving should get faster, and the counts and stored security levels should stay exactly as they are now.

In buildModel every directory's query goes through loader.load(sql), which returns a vector of CParam records. For directories where isInstanceDir is true (the system directory, and the arm_config, meter_config and product_config tables), only params.size() is used, by countLoad. The records are built and then dropped. I want the loader to answer "how many records would this query give" without handing back copies. Then instance directories call that count, and only the other directories call load and move the params into subdir(0). The count must follow exactly the same keep and skip rules as load, including the communications flag, or the load figures will drift. Probably the loader should cache per query so that count and a later load share the work.

In writeValues the writeParam lambda runs an UPDATE of var_columns.var_security for every param it walks. One column can be copied into several directories, so the same row is written repeatedly, and the last write wins. Skipping ids already seen would keep the first level, not the last, which changes the result. So I collect levels in a QMap keyed by column id. Inserting overwrites, so the last directory walked still wins, as it does now. After the walk over m_dirs, I prepare the statement once and run it once per distinct id, in ascending id order. The write order changes, but the final values do not.

Tests should check that the count equals the size of load for each instance-directory query. They should check that after a save each var_security equals securityLevel()+1 of the last copy walked, and that there is one update per distinct column. For timing against a baseline, interleaving work and baseline runs keeps bursts of machine load from skewing one side.